Tests and fuzz harnesses each build their own Game, ScriptEngine and World by hand, and the wiring between them varies from one to the next. They should get that setup from the same owning object the runner uses, so they exercise what a real run wires up, not a hand-made copy of it.

In RunCase the test constructs a bare Game, a separate ScriptEngine whose game pointer it sets by hand, and later a World built from the two after compiling. That is a private version of the runner's wiring. Anything the real owner connects (the files state, for instance, which sibling tests now reach through runner.files) is missing here or set up differently. I replace the three locals with references into a Runner: game, engine and world become runner.game, runner.engine and runner.world. The rest of the body keeps its shape, so I only add the runner/runner.h include.

One thing to check is order. The world now exists before CompileAllObjects runs, whereas before it was built only after compiling. BuildEventLists and the room setup still happen after compile, so that should be fine. The explicit engine.game = &game is probably redundant now but harmless, and I leave it. The existing expected traces for both draw_hook modes should pass unchanged, since that is the check that the shared setup behaves the same.